The menus have no keyboard access keys: File, Edit, Undo, Redo and the rest show no underlined letter, so nobody can open or pick them with Alt and a letter. The built-in English wordings should carry mnemonics, and the tests should expect them.

Today the built-in text table holds plain wordings like "File", "Undo" and "Undo %1". Qt only gives a menu or action an Alt shortcut when its text has an ampersand, so none of ours have one. The fix belongs in the default wordings themselves, with each menu text getting an "&" before its access letter. That way a translation file can choose its own letters. Hard-coding mnemonics in the window code would not let translators do that. Letters must not clash within one menu. In the Edit menu "Find next" takes "n" because F is already taken by "&Find...". Undo and Redo keep "&" in front when they carry "%1", since the action text is built from the "what" form. The undo labels themselves, such as "Delete '%1'", stay free of ampersands.

This undo test compares the Undo action's text after a delete, add or edit. It expects "Undo Delete 'Wild Tin'" and so on. These now become "&Undo Delete 'Wild Tin'", "&Undo Add 'New Map'" and "&Undo Edit 'Wild Tin'". The selected rows after undo stay 2, 4 and 2. The text-table unit tests that check defaults like "Open...", "File" and "Edit" need the same update. Any other test or code that compares menu text literally, or strips or shows it outside a menu, probably still needs a look.